vorlik-run misbehaves when the files it is given are not ordinary files. A case or import path naming a FIFO or /dev/zero should be refused at once, as should a directory or a file far larger than any case; a FIFO must not stall the run. The runner must not save over a FIFO or a device. A file-size limit must end the run like a full disk, with the usual message and exit 1, not the signal. The earlier result and workbook must stay intact. Symbolic links must be written through and kept, and results belonging to a different input must be refused.

The runner tests start each run through RunRunner. It forks, sets only the address-space limit, changes into the scratch folder, redirects standard output and standard error to files, and calls execve. Afterwards it keeps WEXITSTATUS and stores -1 for any other ending, so a runner killed by a signal cannot be told apart from one that failed in some other way. Nothing bounds how long a run takes, and nothing sets a file-size limit. With that harness the suite cannot pin down the cases I need. A case that waits on a FIFO would hang the whole suite, and a SIGXFSZ death would be recorded only as -1.

I am extending RunRunner with an optional limits argument that carries the RLIMIT_FSIZE value and a guard time in seconds, and with a signal field in Outcome. The rule that the child only makes system calls between fork and exec stays. So I build the rlimit and a sigaction set to SIG_DFL before the fork, and the child applies them alongside the existing steps, exiting 126 if any of them fails. I put SIGXFSZ back to its default on purpose. If the test process ignores it, the runner would inherit that and pass whether or not it handles the signal itself, so the runner has to ignore it on its own. For the guard I use alarm just before execve, because the alarm survives exec. A runner stuck on a FIFO then dies with SIGALRM and the test fails instead of hanging. I prefer this to polling waitpid in the parent, which would mean a kill-and-reap loop for little gain. The 120 seconds leaves room for the sanitizers.

The refusal test covers a FIFO, /dev/zero and a file one byte over kMaxTextFileBytes, each both as the case and as an import, and a directory as an import. It checks the exact two-line messages, exit 1, no signal, the case file unchanged, and no .out or .log created. It also checks that the FIFO is still a FIFO afterwards. Saving over non-regular files uses the shared NotRegularFiles helper. Its FIFO has a reader waiting on it, and LeftAlone confirms that nothing was written there. The helper only supplies a device when a safe one can be made or /dev/null is usable.

For the file-size test the bound has to fall in the right gap. It must be above the case, its log and its standard output, each under 1 MB, and below the 3.4 MB result, so I use 2 MB. I create DATA in advance because the sample folder probably holds files beyond the limit. I check the exact message, that the earlier result and workbook are untouched, and the folder listing, which shows no temporary was left behind. Together these pin the keep-the-earlier-file behaviour that the result-file library test now expects as well.

The symbolic-link tests share one saved run, set up in SetUpTestSuite, because a run takes a second or more. The input goes through a relative link into real/, the result through a dangling link, and the log through an absolute link to an older log. The checks are that each link still points where it did, that the targets hold a result with kResultFileVersion and a log ending in 計算終了, and that the input names the result by its link path. The run also probably creates DATA. A workbook written under a 64 KB limit, below its size of over 200 KB, must fail the same way. Re-reporting a copy of the input with a line appended must be refused with the tampering message.

The runner itself, the log, the result writer and the workbook writer still need work. They need a regular-file check that does not block on a FIFO, a size cap on reading, SIGXFSZ ignored, write-then-replace that follows links to their targets, and the stored-hash comparison. I still need to look at each of these.